The window's walking sounds run on a timer of their own that wakes the program every 160 ms while a game is shown, whether or not anything is happening. The sound output and the gamepad reading are also being moved off their own wake-ups, so this one is left over. It costs power and keeps the program from idling. Steps should still be heard at most about every 160 ms of walking on ground, and never while standing still. They should follow the game's own frames rather than a separate clock, and a test should pin that down.

Today TWindowSounds owns a QTimer, FStepTimer, with an interval of StepIntervalMs. GameShown starts it and GameHidden stops it. Each timeout calls StepTimerTimer, which plays TSound::Walk when the game loop is enabled and the Zumbrel can jump with positive WalkPower. That timer is a separate wake-up that has nothing to do with when frames run. I want steps to ride on the frames instead. The form's LoopTimer already knows when frames are due, so I'll have it emit a FramesDue signal whenever at least one frame is due, before it runs them. The signal is useful for polled inputs too.

In TWindowSounds I'll connect to that signal and count calls in FFramesSinceStep. Only every FramesPerStep-th call does the step check; 10 frames is about 160 ms at the game's frame rate. This counts signal emissions, not frames. On a catch-up where several frames are due at once, the counter still moves by one, so steps may come a little slower under load. I accept that, since the interval is an upper bound on how often a step is heard. Using the signal means GameShown and GameHidden no longer start or stop anything for steps. The form only emits while the loop runs and isn't paused, and the existing LoopEnabled check stays as a guard. The QTimer include and member go, and so does the QTimer forward declaration in the header.

The test should open a level and run frames until the Zumbrel has landed, then record the mixer's voice count. Running 4 × FramesPerStep frames while standing must add no voices. Holding Right for the same number of frames must add exactly four. Both checks rest on the test helper emitting FramesDue once per frame, which still needs a check.